The file-link helpers build short strings wastefully. Adding the fragment creates a throwaway string just to prepend "#", and single separators are inserted as one-character C strings. Please tidy these spots so they avoid needless temporaries while producing byte-for-byte identical paths and URIs.

In SplitFileLink, after the drive letter and colon are stripped, a missing leading slash is added with the const char* overload of insert. In FileLinkURI, "#" + Encoded(...) first builds a temporary string and then appends it to U, which probably costs an extra allocation and copy every time a link has a fragment. Nothing is wrong with the output. The aim is only to say what is meant: insert one character at S.begin(), and append '#' and then the encoded fragment to U as two separate appends. I prefer this to reserving capacity or reworking Encoded, because it stays local and keeps the behaviour obvious. The same pattern in SaveTarget changes with it (folder.assign(1, '/')), and other small separator writes may deserve a look too.

Edge cases: S can be empty after the drive is stripped, and inserting at begin() on an empty string still gives "/". The empty-fragment branch is unchanged. Tests should pin exact outputs, such as "C:" giving path "/", "C:foo" giving "/foo", and a URI whose fragment needs encoding still being encoded the same way after '#'.